The loopback test HTTP server always answers every request right away. That makes it impossible to test how client code behaves when a server accepts a connection but never replies, such as timeouts and aborts. Tests also need to see how many connections the server accepted, including ones that never get an answer.

Right now LoopbackHttpServer accepts each pending connection and parents the socket to itself. It buffers incoming data until the headers and body are complete, records the request in m_requests, and then always writes an "HTTP/1.1 <status> Answer" reply with Connection: close. A test can only change the status and body, so a stalled server can't be simulated. There is also no count of connections. Requests only show up once fully parsed, so a client that connects and then gives up leaves no trace in requests().

I'll add a silent mode and an accepted-connection counter. The counter is incremented in the nextPendingConnection loop, before any data arrives. The silent check goes after the request is appended and before the answer is built. That way requests() still records what the client sent, but the socket stays open with nothing written. Closing the socket is the wrong choice, because it would look like an error instead of a hang. The header needs a respondNever() setter and a connectionCount() getter. A test should check that a client timeout fires, that the request still appears in requests(), and that connectionCount() counts retries or aborted attempts.